Several source lines, including some in this benchmark, run past the project's line-length limit, so they wrap badly in side-by-side review and narrow editors and get flagged by the formatter. Reflow them to fit the limit without changing any behaviour or query text.

The benchmark defines kRawItems, a SELECT on ReconcilingItem, and times raw reads of GLAccountBalance, the reconciling items and AttachedDocument through Bench::readAll. The GLAccountBalance call sits on one line a few characters longer than the limit. The kRawItems definition opens QStringLiteral( at the end of the first line, which the formatter now lays out differently. The same overlong-line problem appears across the other sources: long constructor calls, lambda parameter lists, string-literal concatenations and function signatures.

I am letting the formatter decide where lines break, rather than splitting strings or adding helper variables by hand, so the layout stays consistent and reproducible. Adjacent string literals concatenate at compile time, so the SQL and message texts stay byte-for-byte identical, including the spaces at each piece's boundary. That is the main edge case to watch. Nothing is renamed and no logic moves. To check, the build and existing tests should pass unchanged, the benchmark's queries should return the same rows, and a formatter check run over the tree should report no differences.